Several sources are not laid out the way the project's formatter would lay them out. This test file has a call split in the wrong place, an assertion wrapped that fits on one line, and trailing comments in a usage-error table that no longer line up with the longest entry. The board page source has similar drift in its enum, its hex helper and its tooltips. The maintainer wants these brought in line with the formatter's output, changing no behaviour, so that later formatter runs and reviews show only real edits, not whitespace noise.

The board tests read the same as they did before, but their layout is not what the formatter produces. In EvenAndOddChipsJoinIntoTheProgram the call to RunGuided is broken right after the equals sign and carries its arguments on indented lines. The formatter would keep `RunGuided(` on the first line and pack the arguments after it, with `&chips` alone on the last line. In VerifyListsADifferingChipAndRecordsItsSocket the EXPECT_NE with its `<< run.output` stream fits inside the column limit, yet it is wrapped. In the UsageErrors table the trailing comments sit in one column, but the longest entry, the verify line with "--yes", pushes its comment further right than the rest. The formatter wants all the comments aligned to that entry. The probable cause is that these were edited by hand after the last formatter run.

I am not going to argue with the formatter's choices or hand-tune a layout I like better. That would only come undone at the next run. I will apply what it emits. The same pass covers the board page source. Its Column enum gets one enumerator per line, the Hex chain breaks at each call, the tooltip strings are rewrapped, and the header label list is re-packed. None of the tokens change, so the tooltip texts and the column order stay exactly as they are.

The edge case is the string literals. Concatenated adjacent literals have to stay adjacent and keep their order, and the text the tests search for must not move, such as "U3: 0x0000: chip 0xFF, file 0xF3\n" and "U3     failed", whose inner spaces matter. The formatter does not touch what is inside a literal, so the matches still hold. The comments in the usage table also stay attached to their own rows.

No test needs to change in meaning. Building the project and running the board test suite should give the same results as before, and a fresh formatter check over these files should report nothing. That clean check is what this work sets out to achieve.